The fuzz harness that loads a memory file into the grid treats every input byte as the file itself. A whole record therefore only appears once the fuzzer builds a full slot image, and short inputs almost never reach the code that shows records in grid rows. I want short inputs to be able to stand for full-sized files, still capped at three images, so those paths get exercised.

Today LLVMFuzzerTestOneInput rejects anything over 3 * kSlotImageSize and writes the raw bytes to fuzz.Mem. Because a record only counts when the file holds all of it, the fuzzer has to grow an input to at least one kSlotImageSize before the row-filling code sees any data. That is slow, and mutations on such large inputs are spread thin. My plan is to spend the first two bytes as a header. If bit 0 of byte 0 is clear, the file is just the tail after those two bytes. If it is set, the tail is repeated up to a length taken from byte 0 >> 1 and byte 1 << 7, so a tiny seed can expand to a full image.

The length is taken modulo 3 * kSlotImageSize + 1, which keeps it within the existing three-image ceiling. It can also be zero, giving an empty file. An empty tail can't be repeated, so in that case I fall back to the plain tail. Inputs shorter than two bytes are rejected. The header comment describing the input layout needs updating to match. Existing corpus entries change meaning and probably need regenerating. A test should check that a short input with bit 0 set yields a file of exactly the encoded length, and that the bit-clear path reproduces the tail byte for byte.